The graphics-processor mode chooser is defined separately in at least three places. The gfxpick program, the popdialog demo's chooser description and the dialog tests each carry their own copy of the title, the four mode buttons (id, caption, description), the button widths, the Cancel button, and the mapping from mode id to result code. Nothing keeps these copies in step, so a wording or code change in one leaves the tests checking an outdated dialog. I want a single definition of the chooser that every user reads from, so the tests exercise the dialog that ships. The tests should also use shared helpers for environment variables and file reading, not hand-rolled copies.

Right now this test file builds the chooser itself in BuildChooser. It has a local Mode struct listing "power_opt", "power", "integrated" and "delete" with their captions and descriptions. It hard-codes the title "Select Graphics Processor Mode", a width of 45 for mode buttons, and "cancel" at width 8 with caption "Cancel". ModeHandler keeps two parallel arrays, order and codes, that map delete to 4, power_opt to 3, power to 2 and integrated to 1. The gfxpick source has its own kModeButtons and a separate kCodes table with the same values. The demo's AddChooser and its main() also repeat the table and the code map. That makes four copies of the same facts.

The fix is one header, gfxpick/mode_buttons.h, that owns the chooser's data. It holds a ModeButton record carrying id, caption, description and code, plus kModeButtons in display order. It also holds kChooserTitle, kModeButtonWidth, kCancelId, kCancelWidth and kCancelCaption. Putting the code inside each ModeButton record removes the second table, which is the part most likely to drift. I considered exposing only the code map, but the captions and widths matter too, because the tests check layout and transcript output. So everything that shapes the dialog goes into the header.

In this test, BuildChooser loops over gfxpick::kModeButtons and keeps the same sequence: AddButton, SetItemDescription, NewRow for each mode, then an extra NewRow and the Cancel button. ModeHandler walks the same array and calls EndWithResult(mode.code) on a case-insensitive id match. The order of matching does not matter, because ids are distinct. Display order does matter, and it must stay power_opt, power, integrated, delete, as it is today. Existing expectations about row positions and transcript order should then hold unchanged. The chooser still needs the same CreateDialogWindow flags, which stay here in the test.

One subtlety: the header must be usable from tests, the gfxpick program and the demo tool, so it should hold only plain constants with no dependencies. The demo's main() can fill its chooserCodes map from the array, and it compares against kCancelId when choosing the Cancel callback. The gfxpick source drops its anonymous-namespace table. The demo's manual dialog assembly moves into a BuildDialog helper, which I still need to check.

While I am in this file, I am also replacing the POSIX-specific ::setenv calls with SetEnvironment from tests/support/environment.h. The local ReadFile gives way to ReadWholeFile from tests/support/read_file.h. The render test has the same duplication, plus its own mkdtemp wrapper, and moves to the same support headers. One point to check: the render test's old ReadFile opened files in binary mode and this one did not. The shared helper should behave well for both transcripts and traces. Line splitting with getline should tolerate whichever mode it uses, though trailing carriage returns could appear on some platforms.

For testing, the existing dialog tests are the main check. Pressing each mode button should end the dialog with that mode's code, Cancel should stop the dialog, and the transcript should show the four captions, in order, above Cancel. Since the tests now read from the header, a separate assertion is worth adding. It should pin the codes to delete 4, power_opt 3, power 2 and integrated 1, so that a change to the shared table cannot silently move both the program and the test together.